When saving into a folder where no new file may be created, the existing file is overwritten in place. If the disk fills partway through, the old contents are already half gone. Saving should find the lack of space before any byte is overwritten.

Today WriteInPlace opens the target write-only, calls WriteAll straight away, and then ftruncates to the new length. A full disk shows up only as a WriteAll error, after part of the old file has been replaced. I want to claim the space first with posix_fallocate over the new size, so ENOSPC comes back while the old bytes are still whole. Some file systems refuse the call with EOPNOTSUPP or EINVAL. In that case I fall back to the plain write rather than failing the save. With empty contents I skip the allocation, since a zero length is not a valid request. Checking free space up front would race with other writers, so reserving the space is better.

In the test I force the fallback path by making the Create step fail with EACCES through the fault hook. I write a longer text, then a shorter one, over the real file behind the link, and check that the file ends up holding exactly the short bytes. That pins down both the in-place path and the cut to the new length.